When an IntervalDomain is built with an out-of-range bound, the error message prints the bound in six-significant-digit scientific form (for example "4.29497e+09"). That hides the actual value. The message should show the bound exactly, so a user can tell which value was rejected and by how much.

Right now commonInit streams m_ub and m_lb straight into the check messages. A double streamed with the default precision loses digits. The upper bound PLUS_INFINITY * 2 is 4294967294, but it prints as 4.29497e+09, and MINUS_INFINITY - 1 prints as -2.14748e+09. Near the infinity limits that rounding is exactly the detail that matters. I want to format both bounds through KALDEN::toString, which should give the full integral digits. I still need to confirm that it prints 4294967294 and -2147483648 and no exponent form.

I'm not raising the stream precision at the call site, because routing through the shared helper keeps error text consistent with other messages. The test in ConstructionChecksAndSingletons has to pin the exact strings "Upper bound 4294967294 is too large." and "Lower bound -2147483648 is too small.". It must also keep the condition texts unchanged and keep checking that a bound just past PLUS_INFINITY, within half a step, is still accepted.